When the disk fills up during a run, the install log silently stops recording lines. Today a line that cannot be written is retried once and then dropped, and the run carries on as if nothing happened. The log then no longer reflects what the run actually did. A full disk should stop the run, with a message naming the log file in the plan directory that could not be written. A log with holes in it should never pass as a faithful record.

Right now `AppendWholeLine` returns a bool. It seeks to the end, writes the line, and flushes. If the write fails or is short, it truncates back to the start position so no partial line remains. `WriteLogLine` calls it twice at most and ignores the second result, so a persistent full disk just loses lines. I want the caller to know why the write failed, so the helper should return the Windows error code, with 0 meaning success. Then `WriteLogLine` can check the second attempt's code with `IsDiskFull` and call `RequestStop` with a message built from `PathJoin(FPlan.Dir, L"install.log")`. I'd rather do this than stop on any failure, because other errors aren't a disk-space condition and the stop message says "the disk is full".

One edge case needs care. `WriteFile` can return success with fewer bytes written than asked for. In that case the last error isn't meaningful. So I clear it with `SetLastError(0)` before the write. If the error is still zero afterwards, I treat the short write as `ERROR_DISK_FULL`. The error also has to be captured before the truncating `SetFilePointerEx`/`SetEndOfFile` calls, since those would overwrite it. A failure of the initial seek returns its own error.

I should check how `RequestStop` behaves when it's called again from the logging path, in case stopping itself logs a line and re-enters. A test should fill a small volume and confirm three things: the log holds only whole lines, the run stops with the message naming install.log, and a transient failure that succeeds on retry does not stop the run.